The journal validation calls in the converter pass bare integers (1 and 9) to say which issues to collect. Reading them, you cannot tell that 1 means "every issue" and 9 means "only critical ones", and a wrong number type-checks silently. I want these call sites to state the intended severity threshold by name. In the reporting path, the threshold should be tied to the issue callback it applies to. Behaviour must not change.

In TConverter, CheckForIssues calls ValidateJournal with the issue-lines pointer and a literal 1. PrepareConversion gates conversion on JournalIsValid with a literal 9. ReportJournalIssues passes a lambda and then a trailing 1 as separate arguments. The lambda counts each kind of issue via kindOf and keeps up to kShownPerIssue of each in shown. The numbers are probably minimum severity levels, but nothing at the call sites says so, and an int parameter accepts any value. I'm replacing them with named IssueLevel values: Every where 1 was used and CriticalOnly where 9 was used. For the callback overload, I'm wrapping the lambda and its level together in a TIssueSink, so the threshold travels with the sink instead of being a loose trailing argument.

This only works if the declarations of ValidateJournal and JournalIsValid change to take the new level type and the sink type. Any other callers in the project still passing integers need updating too, and I'll have to look for them. The enum values must map to exactly the old thresholds, or PrepareConversion could start blocking or allowing conversions differently. A test should check that, on a journal with a mix of issues, CheckForIssues returns the same count as before. It should also check that JournalIsValid with CriticalOnly passes or fails on the same inputs as the old threshold of 9.